When the operator chooses to clear a door controller's memory and then answers No to the warning about unsaved or unread records, the status label still shows whatever it said before. That text may still invite clearing. After a refusal, the label should say not to clear and to collect again.

Form2::clearMemory builds a question. If `missing` is above zero, the question counts the records not yet in the database. Otherwise it says the records could not be read. If Prompt::confirm returns false, the function simply returns and Label4 keeps its earlier text. That earlier text is probably what sent the operator to clear in the first place, so after a No the screen contradicts the warning the operator just accepted. I set Label4 right before returning and pick the wording from the same `missing > 0` test as the question. With missing records, it repeats the count and says not to clear but to collect again. Otherwise it says the memory was not cleared and to collect again. Changing the question wording, or clearing the label, would lose that guidance.

The yes path stays as it is: openPort and the rest are untouched. The test in TestForm2::clearingKeepsPassesMadeWhileStreaming should check the exact label text, including the count of 1 in that scenario, whenever a question was asked and declined.